The recoding window can only run a recoding for real through its own window. There is no way to see in advance what each code would turn into and which statements would be sent. A caller that drives the model without a window, such as a batch tool, also cannot follow progress or learn which codes failed and why. Wanted: a preview that sends nothing that writes, progress reporting, and a per-code result with the server's first error, so batch runs can be checked and audited.

Today the model exposes ProcesoPrincipal as the only entry point to the run. The window interface it talks to only covers focus, keystrokes and repaint. So a driver without a window gets nothing back about what happened to each row. A batch tool needs three things from the model: the current row against the total, one report per code sent (old code, new code, plan type, error flag and first error description), and a dry run that yields every plan in the run's order.

I plan to add two virtual hooks to the window interface, Progreso and Recodificado, with empty default bodies, so existing windows stay unaffected. I also add a small ResultadoCodigo struct carrying fila, viejo, nuevo, tipo, error and descripcion. The old code reported is the code actually processed, which can be a size variant's own code and not the row's code. For the preview I prefer a callback, VistaPrevia, taking row, old, new and Plan. The alternative is a flag threaded through ProcesoPrincipal, but that risks leaking a write in one branch. The preview has to walk rows exactly as the run does: skip rows that have no pair or no description, put size variants before the row's own code, and use the same plan options. This pulls Planes.h and <functional> into the header. I also expose MueveCelda so a scripted driver can make a cell current with the cell events fired, as the grid control does.

Tests should check that the preview's sequence matches the run's sequence, including the variants, and that the preview issues no write. They should also check that a failed code is reported with error set and the connection's first error description.